The new convert-engine tests need to build a TIFF page whose tags claim a huge bitmap while the file stays tiny, and to find where a page's strips sit in the file. Today that page writer is private to the page-directory tests, and nothing reports strip offsets. Both should be shared test helpers, so each suite stops keeping its own copy.

The page-directory tests keep a local writer in an anonymous namespace. It opens a raw TIFF*, sets the geometry tags with Deflate compression and rows-per-strip equal to the height, writes one 16-byte raw strip, writes the directory and closes the file. It ignores the results of the strip and directory writes and returns the path, or an empty string on failure. The convert-engine tests also need this claiming page. They probably also need strip offsets, for example to corrupt a strip or check where it lies. So I am moving the writer into the shared header next to writeTiffPages.

I will change its contract to the shared style: the caller passes the path, and the writer returns a bool that is true only if the raw strip write reports the full size and TIFFWriteDirectory returns 1. It uses the RAII Handle, so there is no manual close. The PageLimits test then builds its path with tempPath and asserts the bool. The new tiffStripOffsets opens the file with "rm" and steps to the directory. It returns empty if either step fails, and otherwise collects TIFFGetStrileOffset for each strip, narrowed to 32 bits like tiffDirectoryOffsets. Tests should show that an oversized claiming page is refused before any buffer is allocated, and that the bitmap is left released.